Ingest accepts only GRIB input today, and it refuses a netCDF file as "not a GRIB file". Users need it to read netCDF as well, classic or netCDF-4, mixed freely with GRIB. Such files often come from an ECMWF or NCEP source, or have variables with no time axis. Users should be able to name the centre and the validity time when the file doesn't say them.

Today run_ingest builds a GribSource for every input file. A netCDF file therefore fails in the GRIB reader, and the usage messages speak only of GRIB files. I want to pick the reader from the file's first bytes: the CDF 1, 2 or 5 mark or HDF5's signature means netCDF, and anything else goes to GRIB. I keep GRIB as the fallback and don't try to detect it, because its reader finds messages wherever they start and already refuses a file with none. The "not GRIB" test case becomes "neither GRIB nor netCDF" with garbage that has no netCDF mark.

netCDF carries no originating centre the way GRIB does, so Options gains an optional centre, set by --centre and checked through centre_by_name (ecmwf, ncep or none). Variables with no time axis take the times of the other files, or --time. If no file states a time and --time is missing, that must be an IoFailure naming the file. Tests should pin down the format detection, the timeless-variable error, and the --centre usage error. The leak suppressions probably need libnetcdf and libhdf5 added.